Today the program translates every alignment with the standard genetic code. That makes it unusable for mitochondrial and other non-standard genes, because codons such as TGA read as false stops and skew the counts. Users want to choose the genetic code by NCBI table number with `--genetic-code`. The per-pair TSV table should record which code produced each row, so results from different runs can be told apart.

This test currently checks that the pairs table written by writePairsTable has 28 columns, from name1 through dR_dC. The underlying limitation is elsewhere. Translation, site counting and the step-rate helpers (SynonymousChange, IsRadical, ComputeQab) all assume the standard code. Selecting a code means threading a GeneticCode through those helpers and through countDifferences. Once the code is selectable, a pairs table with no record of the code is ambiguous. So I'm appending a genetic_code column at the end rather than inserting it. That way the existing indices, including dR_dC at 27, stay where they are for anyone who reads columns by position. writePairsTable will then take the code number as an integer.

In this test I'll raise the expected width to 29 and check that header 28 is genetic_code. I'll also check that the first data row shows 1, since this run passes no code option and should default to the standard code. A separate end-to-end test should cover two things. First, `--genetic-code 1` must leave every report unchanged. Second, the mitochondrial alignment must read without stops under table 2.